The process-statistics tests start their helper program through a hand-rolled wrapper that builds a socket pair, forks, execs and reads the child's lines one byte at a time. It is the only place in these tests that runs a program this way, and it ties the query test to the helper's exact process name and counts its exec cost in the CPU bounds. I want these two tests to get their child processes in a plainer way, with the same checks on load, CPU time, process name and behaviour after the process is gone, and without the custom wrapper.

Today a `Child` struct does everything. It creates a Unix socket pair, forks, puts one end on the helper's standard input and output, and execs `OSSYSINFO_CHILD` with a spin time and an optional flag. `Line()` reads one byte at a time up to a newline, and `Finish()` closes the socket, which ends the helper, then reaps it. Two tests use it. `FirstCollectAveragesSinceTheProcessStarted` runs the helper with "600" and "--collect", reads a "load … cpu_ns …" line and then "ready". `ChildThatSpunHalfASecond` runs it with "500", waits for "ready", and queries its time and name.

The first test only needs the helper's output once it has ended. It has no need to talk to the helper while it runs. So I can run it through `kvtest::Run`, which probably returns the status, stdout and stderr of a finished program, and parse the whole output at once. I need to check that `Run` gives the helper a standard input that reaches end of file, so that after printing "ready" it ends and does not wait forever. With the output in one string, a single `sscanf` with "load %d cpu_ns %lld\nready\n" still has to yield two conversions. I will print both `r.out` and `r.err` on failure, so a crash in the helper is visible. The wall-time bounds stay the same, since `start` is still taken before the run.

The second test does need a live process to query, and it must stay alive until the queries are done. Keeping the helper program here would mean keeping a bidirectional channel, which is the wrapper I want to drop. A plain fork of the test itself is simpler. The child renames itself with `prctl(PR_SET_NAME, "kv-spinner")`, which fits the 16-byte comm limit. It spins until `CpuSeconds(CLOCK_PROCESS_CPUTIME_ID)` reaches 0.5, writes one byte on a ready pipe, and then blocks reading a gate pipe. When the parent closes the gate it reads end of file and exits. A forked child's CPU clock starts at zero, so the time the test measures is the spin itself, with no exec cost. I keep the 500 ms to 750 ms bounds, but the comment about start-up cost no longer fits, so it goes. The expected name becomes "kv-spinner", because the name now comes from the test and not from the helper binary.

The pipe ends need care. The child must close its copy of `gate[1]`, or it would never see end of file. The parent must close `ready[1]` and `gate[0]`. Both pipes use `O_CLOEXEC` so that no program started elsewhere inherits them. That needs `<fcntl.h>`, and `prctl` needs `<sys/prctl.h>`. `<sys/socket.h>` is no longer used. In the child I keep to `close`, `prctl`, the clock, `read`, `write` and `_exit`, because the child is a fork of a test runner that may have other threads. If the parent's ready `ASSERT` fails, the child is left blocked on the gate. It will exit once the test process ends and the write end closes.

After the queries, the parent closes the gate and the ready pipe and calls `waitpid`. Then the existing checks run unchanged: the pid no longer resolves, and `t` and `name` stay untouched.

The tests should still pin down four things. The first collect averages since the process started, between cpu/wall and one processor. `osGetProcessTime` reports at least the half second that was spun. `GetName` returns the name the process gave itself. Both queries fail cleanly once the child has been reaped.